Writing many records at once is slower than it should be, and its scratch memory grows with the size of the batch. Every record's charge terms, including the constants that never change, are rebuilt from scratch, and the whole batch is kept in memory before any line is written. Large inputs should stream with bounded, cache-friendly working memory. Every output line must stay exactly as it is now.

Today `append` for a vector resizes `terms_` and `crossings_` to the full record count and fills each entry with `grid_.terms(records[i].counts())`, rebuilding the Ka values along with the counts. It then runs `last_crossings` once over the whole batch. For big batches that array outgrows the nearest caches, and the interleaved search keeps going back to terms that have already been evicted. I'll process fixed slices of `kSlice` (256) records instead. That is still enough to interleave the searches, but small enough to stay hot. Each slot is seeded once with `grid_.terms(SideChainCounts{})`, and after that only its counts are updated, through `write_counts` into the reused `counts_` and then `set_counts`. Shrinking the batch size would also have worked, but slicing here keeps callers unchanged.

The risky part is stale data. A term slot is reused across records, so a record with fewer side chains must not inherit counts from the record before it. `set_counts` probably has to write every slot, including zeros. `GridPhi::last_crossings` should also stop trusting `t.size` and read all `kSlots` counts, zero-filling the rest. Other cases to handle are an empty vector, a short final slice, and a later call that grows `terms_` again. Tests should check that the output is byte-identical to appending each record alone, for batch sizes 0, 1, 255, 256, 257 and 513, and for records with different side-chain sets placed next to each other.